A batch run with a large jobs value creates that many parallel lanes up front, even beyond the machine's cores, and even when the batch holds only a few recordings. Each lane's state costs roughly ten megabytes. The batch should never run more lanes than there are cores. It should also not build lanes it never uses. The output must stay byte-identical to jobs = 1.

Right now the SideRuns constructor builds all jobs Lanes immediately. Each one gets BuildChartTables and has mayUseSecondThread turned off. So jobs = 64 on a four-core machine pays for 64 states, and a two-item batch still pays for all of them. Lanes past the core count add memory and no speed. My plan is to cap at min(jobs, hardware_concurrency) and fall back to 1 when hardware_concurrency reports 0. Lanes should be created lazily in start() when idle_ is empty. Then full() means no idle lane and lanes_.size() has reached the limit.

One consequence: handBackGenerator currently uses lanes_.empty() to detect the case with no side runs. With lazy creation, lanes_ is empty for a different reason, so that check has to use the limit instead. The header comment on Batch should mention the per-core cap. Tests should pin down three things: jobs above the core count still produces voicings and a final generator identical to jobs = 1, a short batch creates no more lanes than it runs, and the limit never drops below one while jobs is at least one.